The file dialog's preview panel describes whatever path is selected by reading its BMP header. If a selection includes something that is not a regular file, such as a named pipe with no writer, the panel can hang the dialog indefinitely. A pipe or device that happens to supply a valid BMP header can also get described as if it were an image. The panel should only read regular files and must never wait on one. For any other kind of path it should leave the description of the real BMP selected alongside it unchanged, so browsing a folder can never freeze the editor.

The panel probably takes each selected path, opens it with a plain blocking open, reads the header and fills IDC_PANEL_DEPTH and IDC_PANEL_FILE_SIZE whenever the bytes look like a BMP. That breaks on a FIFO with no writer, because the open itself never returns. On a FIFO whose writer has already pushed a complete header, the panel would happily report a 2×2 image that is not a file at all. Devices like /dev/zero and the photos directory itself also reach the same read path. They are probably rejected only by luck of their contents or by a read error. The rule should be about the file type, not about whatever happens to come back from a read.

Checking with stat before opening suggests itself, but it leaves a window in which the path can be swapped for a pipe. Opening with O_NONBLOCK alone would stop the hang, but the fed pipe would still be read and described. So I plan to open without blocking, fstat the descriptor I actually hold, and read only when it is a regular file. That covers both failures with one check, made on the object being read. I still need to confirm how the panel reacts when a path is skipped. Today's behaviour suggests it keeps the last good description, and that is what the test expects.

The test selects eight.bmp (640×480, 8-bit) together with each of the awkward paths in turn: an idle FIFO, a fed FIFO, /dev/zero and the directory. Each time the panel must still read "256色：対応形式です。" and the 640×480 size. To feed the pipe, the test opens it O_RDWR|O_NONBLOCK itself, so the setup cannot block, and writes a whole small BMP before the loop. It closes that descriptor afterwards. It also needs fcntl.h and unistd.h. A regression would show up as a hang rather than a clean failure, which is still a clear signal.